The emulated PC has no way to serve a program's far call into protected-mode driver code that the program loaded itself, such as a game-pad driver. Such drivers need to answer from emulator code. Calls into code nothing recognises should fail the way a refusing driver would, and leave a trace.

The header today offers interrupt services through pcsetservice, keyed by interrupt number, and address translation through pcaddress. Nothing covers a program that loads a driver's bytes into memory, gets a selector for it from DPMI function 0000h, and then calls selector:offset directly. The PC has no processor to run those bytes, so someone has to recognise the code and answer for it. I plan to add pcfarcall, which takes the selector, offset and registers. It looks up the selector's base and limit through a new pcdescriptor on the DPMI side and asks each fitted PC_FARCODE handler whether it knows the code at that place. pcsetfarcode registers up to four handlers, and pcstart fits the game-pad driver.

I am not keying these by selector the way services are keyed by number. The selector is whatever DPMI handed out, so the handler has to judge from base, limit and offset, probably by inspecting the bytes. If no handler claims the call, it returns EAX = 0 with carry set and writes a line to the debug capture. pcfarcall is also a poll point. pcdescriptor must reject selectors below 0x1000, slot 0, indexes of 64 and above, and unused slots. Tests should pin down that refusal, that a claimed call gets its registers round-tripped, and that descriptor lookup works.